When a calculation runs with output but leaves the output document unchanged, its stored fingerprint is wiped if the document cannot be appended to, e.g. it is read-only or open in a viewer. The next run then treats an up-to-date output as stale. The fingerprint should always reflect the actual current output.

In RunCalculation, the branch for "output requested but unchanged" runs after the bOutputChanged case. There it stores the output fingerprint as currentOutput only when CanAppendTo(strOutput) succeeds. Otherwise it stores an empty CFingerPrint. That check answers the wrong question. This run did not write the document, so whether the file is writable says nothing about whether its contents match what was computed. A read-only file or one held by a viewer therefore loses its valid fingerprint and probably triggers a needless rewrite, or a failed one, later.

The fix is to store currentOutput unconditionally in this branch, with a short comment on why writability does not matter. I keep the other branches as they are. A test should run a calculation whose output matches an existing read-only document and check that the stored fingerprint equals the current output rather than an empty one. It should also check that a following run does not see the output as changed.